The driver library tests need a message-box prompter that answers each question the way pressing Enter would. Today every test has to queue its answers in advance, which hides what a user who just presses Enter through the import and "Use for Enclosure" warnings would get. Tests should be able to check that default path, so a careless Enter press cannot store or use a bad driver.

The shared test fixture header holds a LibraryFixture, which opens a temporary DriverDatabase, and namedDriver for building records. Prompts are answered through ScriptedPrompter from TestSupport.h, which takes buttons queued up front. New tests around import warnings, left-out rows and the "Use for Enclosure" explanation want to know what Enter alone would do. Queuing a button by hand in each test would just repeat whatever I believe the default is, so it would never catch a dialog whose default is wrong.

I'll subclass ScriptedPrompter and override message so it queues the box's own defaultButton before passing the call to the base class. That keeps the base class's record of shown prompts, so titles() and shown work unchanged. When the box names no default, Qt probably falls back to an accept button. I'll take Ok, then Yes, from the offered buttons and otherwise NoButton. The header needs TestSupport.h included. Tests should check that Enter on a warning never stores a driver that is not valid.